The test catalogue helper that builds the module manifest carries per-entry preinstall and disabled settings plus extra fields (identify, a hot-update flag in ext) that the tests probably do not exercise. Trim the fixture so every entry is a minimal, always-preinstalled module and the manifest is easier to read.

Right now Manifest writes, for each Entry, name, orgname, resver, pfile, order, require_client_version, then preinstall and disabled taken from the entry's own fields (defaulting to 1 and 0), an optional appver, a fixed "identify": 1, and an ext string holding hot_update_enable. The per-entry knobs and the fixed extras add noise to every expected manifest without, as far as I can tell, driving any behaviour the tests check. I'll drop the preinstall and disabled members from Entry, always emit "preinstall": 1, omit disabled and identify, and make ext the empty object string.

I still need to check for any callers that set preinstall or disabled on an Entry, since they will stop compiling, and any expectation that relies on identify or the hot-update flag. appver stays conditional on being non-empty. A test should confirm the output is still valid JSON, with preinstall 1, appver present only when set, and ext as "{}". Separately, I'll collapse the Journal lookup into a single static initialisation.